A picture source can only decode an entire picture today. A caller that shows or crops one region of a large photo, scan or multi-page GIF still has the whole thing decoded and held in memory, which wastes memory and can fail outright on very large images. I want to be able to ask for just a rectangular window, either at natural size or at a reduced scale. The window's pixels must be identical to the same area of a full decode, placed at the same coordinates. The caller must also learn the size of the whole decoded image, so the window can be mapped back onto it.

Right now `PictureSource::decode` splits three ways. Raster formats go through `decode_raster`. Codec kinds call `platform::decode_picture` and adopt the result as a pixmap anchored at 0,0 with the picture's width and height. PICT and DIB kinds call `load_all` and then `read_pict` or `read_dib`. Nothing lets a caller name a region, so the platform decoder always copies out the full frame. On the Windows path the `kMaxDecodedPixels` check is made against the whole frame, so a huge image is refused even when only a small part is wanted.

I'll add a windowed entry point and make `decode` a thin wrapper that passes an empty `PixRect`. Only the codec path does anything real with the window. I pass it to `decode_picture` as a `PixelWindow`. The platform fills in the picture's left and top plus `whole_width` and `whole_height`, and I adopt the pixels at those real bounds rather than at the origin, so a window lands where it belongs in the full image. If the decoder leaves the whole size unset, I fall back to the returned bounds. If the whole rectangle doesn't contain the returned bounds, I treat it as `kBadPictureData` rather than trust it.

The raster, PICT and DIB paths just decode everything and report `whole` as the output's bounds. That is still correct, because a window is a request to drop pixels, not a promise to. I restructure that part into an if/else chain ending in a single `err` so `whole` gets set in one place. On Windows I clamp the window to the frame, copy only that `WICRect`, and apply the pixel limit to the part instead of the whole frame.

The test should check, for several formats, pages and windows, both at full size and reduced:
- `whole` is the same as in a full decode.
- The part lies inside `whole`.
- The window, scaled and rounded inwards, matches the full decode pixel for pixel.
- At natural size the part holds fewer pixels than the full decode.